The fuzz target for the state path now drives both the CLAP and the VST3 plug-in, picked by the mode byte. The seed corpus only has CLAP inputs, though. The VST3 side should get seeds too, starting from a valid whole state and a valid bank. Otherwise the fuzzer first has to stumble on the mode bits before it reaches useful VST3 code.

In instanceSeeds, two seeds go under clapstate. The file whole uses mode 0, whose body is the whole state blob. The file bank uses mode 1, which carries a bank-flagged blob with an inflated form. The fuzz target now reads (mode / 2) % 2 to choose between CLAP and VST3. So mode 0 and mode 1 only ever reach CLAP, and no seed exercises the VST3 component's state loading. I want seeds that hit the VST3 path with valid, structured bodies from the first iteration.

The simplest fix is to write the same whole and inner bodies again with modes 2 and 3. mode % 2 still picks whole versus bank, and the second bit picks VST3. I'll call the files whole-vst3 and bank-vst3, in the same directory, so the existing corpus layout holds and no new target is needed. The render and presetfile seeds after them stay as they are. A check worth doing is that both VST3 seeds load, and save again, without refusal.